Several classes that hold a raw file descriptor, among them InUseLock, OperationLock and TempFile, each write their own destructor, move constructor, move assignment and explicit close calls on every early return. That is repetitive and easy to get wrong: one missed close on a failure path leaks a descriptor, and a move written by hand can double-close one. Ownership of the descriptor should be automatic and the same everywhere, so that each class only states its locking logic.

InUseLock keeps an int m_fd with -1 as the empty value. It has a hand-written destructor, a move constructor and a move assignment that null out the source, and copies are deleted. In acquire, the flock failure path must remember to call ::close before returning false. isInUse opens a probe descriptor only to close it straight away. OperationLock repeats the same pattern, and TempFile and the sync helpers also do their cleanup by hand. The cause is the same each time: the descriptor has no owner that closes it.

I'll hold the descriptor in a move-only owner and let the classes use the implicit special members. The member becomes UniqueFd m_fd. The header includes platform/fs/UniqueFd.h and drops the destructor and move declarations. The copy operations go too, because a move-only member already makes the class non-copyable. held() becomes m_fd.valid(). In acquire, the descriptor is a local UniqueFd, so a failed open or a failed flock lets it close on return, and a success moves it into m_fd. release still sends LOCK_UN first when a descriptor is held and then resets. I keep the explicit unlock because it states the intent, even though closing would drop the lock anyway. isInUse reduces to whether a temporary UniqueFd is valid.

Edge cases: acquire still calls release() first, so reacquiring drops the old lock before the new one is taken. Move assignment now depends on UniqueFd::operator= closing the old descriptor, which I should confirm in its header. Tests should check that held() is false after a failed acquire. They should also check that a moved-from lock is not held while the target is, that destroying the target frees the file so isInUse returns false, and that a missing path gives false from both acquire and isInUse.